The Oregon federal tax subtraction tests do not check how the year changes the rule. Nothing confirms that the high-income phase-out first applies in 2007, or that earlier years give the whole year-specific cap to high earners. Add cases that pin the phase-out's start year and the older caps, so a wrong year boundary or cap amount fails a test.

The table in TEST(Oregon, FederalTaxSubtraction) has a case for a separate 2015 return that gets half the cap, 3225, and one for 1985 below the cap. It has none that puts a high income in a year before the phase-out. So if the phase-out were also applied to earlier years, or the cap table were off by a year, probably nothing would fail. I want rows on both sides of the boundary and in older cap regimes. For 2007, single at 135000, the expected value is the 5500 cap over S(2.53f), the same reduced form the 2015 case uses. For 2006, single at 200000, it is the whole 5000 cap even at that income. A 1990 joint return at 300000 should get the 3000 cap, and a 1985 single return at 200000 the 7000 cap.

The deduction-like field matters per year: 1.1128 × 1640 for 2007, 1.122 × 1640 for 2006, 3000 for 1990, and 1500 for 1985. The comment ties 1985's 1500 to 13% of the income with a 1500 ceiling. The comment gives 1800 as the 1990 standard deduction while the row uses 3000, so I should check that the comment and row agree. If the production code fails these rows, it needs a year gate on the phase-out and a check of its cap table for those years.